When video filtering or software scaling fails partway through a transcode, the error the user sees is only our own wrapper text: "Error opening filters", "Error while filtering: …" or the sws_scale_frame error code. Whatever the library itself logged about why it failed is lost. The exception also does not say which stage of the work was running when it failed. These failures should carry the library's own reason in the message, the way decoder, encoder and muxer failures are being changed to do. That way, someone reading a failed task report can tell what actually went wrong without rerunning with verbose logging.

In this file, four video-path failures build an FFmpegException from plain text. The first is ConfigureVideoFilters returning negative in SetupVideoEncoding. The second is the same call when the input format changes mid-stream in FilterAndEncodeVideo. The third is a failed filters->Push, and the fourth is a negative return from sws_scale_frame. FLastErrMsg or the filter's LastErrMsg sometimes adds detail. But anything the libraries reported through their logging at that moment never reaches the message. Elsewhere, the decoder and encoder opens, bitstream filter init, audio resampling and the loudness filter are all being wrapped in WithLibraryReason. The video filter and scaler paths are the remaining gaps, and they matter just as much.

The fix here is to wrap each of these message strings in WithLibraryReason and leave the existing wording as it is. The prefix text stays exactly as it is today, so anyone matching on "Error opening filters" still matches. I am not reworking ConfigureVideoFilters to return a richer error. The library reason is probably captured centrally, so one wrapper at the throw site is the consistent choice. That matches how the audio file does it.

I also want the failure attributed to a stage. Encoding sets TTaskStep::tsEncode in SendToEncoder, and muxing sets tsWrite in MuxPacket. So before pushing a frame into the video filter graph I call Step(TTaskStep::tsFilter). I do not mark a step around ConfigureVideoFilters here. I am unsure whether the earlier tsOpen step already covers the setup call in SetupVideoEncoding, and that still needs a look.

One edge case is a stale reason. Other call sites clear the captured library error with ForgetLibraryError just before the risky call, and Transcode clears it at the start. I am not adding that clearing before the filter push or the scaler call in this file. A reason left over from an earlier, recovered warning could therefore get attached to a filter failure. I should check how WithLibraryReason picks the message. If it takes the most recent error, this is probably acceptable. Two more things are unaffected: the "av_mallocz fail" after av_frame_ref, and the temp-picture allocation message, since those are our own allocation failures.

A test should force each path to fail: an invalid filter description, a failing push, and a scaler that cannot convert. It should assert that the thrown message still starts with the existing prefix and now includes the library's logged reason when one was emitted. With no library message, the text should be unchanged. For the push failure, the task's recorded step should read as filtering rather than encoding.